If the app is killed between deleting a meeting from the store and removing it from the Markdown archive, the meeting's file and index entry remain. A later import from the archive then brings the deleted meeting back. Deletions should hold across crashes. Interrupted writes should also not leave stray temporary files in the archive.

Right now remove() queues a job on the archiver's worker thread. If the process ends before that job runs, the store no longer has the meeting but the archive still does. At launch, AppServices runs MeetingImporter::runIfNeeded before the account refresh, the update check and the backfill, and none of these drops what the store no longer has, so nothing ever reconciles the two. I'll add prune(storedIds) to the archiver interface. The MarkdownArchiver implementation posts a job that calls ArchiveWriter::prune and logs how many meetings it dropped. Prune removes only entries the index lists, and an empty set does nothing.

Launch collects the stored ids. If the store is empty it imports; otherwise it prunes. It must never do both, because after an import the prune would delete the files the import skipped. Separately, the constructor's first posted job will clear leftover temporary files from killed writes. The test fake needs a prune override. The launch test should delete a meeting from the store, restart, and check that the index drops to 5 entries without that id.